The release-notes loader reads where its notes come from out of one process-wide, mutable setting and always uses the shared update network client. Tests have to change that global, and the callers cannot point a load at their own asset, time limit or client. Each caller, including the what's-new popup, should say for itself where its notes come from.

Right now ReleaseNotes::load(remote) reads ReleaseNotes::sources(), a function-local static holding the asset path and the remote time limit. fromService fetches through UpdateNetwork::manager(). The test fixture overwrites that static in SetUp, and the change stays in place for whatever runs next. showWhatsNewIfUpdated(context) and ReleaseNotesScreen also go through the same global. I'd rather not just add a reset helper for the tests, because callers would still share one hidden state. Instead I move Sources above load, give it an UpdateNetwork member, and pass it by value. fromService then uses sources.network.manager() and sources.remoteLimitMs.

showWhatsNewIfUpdated gets a Sources parameter and moves it into load. ReleaseNotesScreen takes Sources with a {} default and stores it as m_sources. Both of its loadQuietly calls, local and remote, get a copy. Any call site of showWhatsNewIfUpdated still needs updating. The tests should pin that a fixture-owned Sources picks the asset and the service without touching any global.